The program's windows give no sign when the layout holds unsaved changes. Their title bars should carry the usual "modified" marker. The GUI tests compare window titles exactly, so they must keep checking the caption text without depending on that marker.

Right now the manual-sizing test ends by checking that the layout window's `windowTitle()` equals "Keyboard Layout" exactly. Once the windows use Qt's "[*]" placeholder so that `setWindowModified` can show the marker, `windowTitle()` probably returns the raw string with the placeholder still in it. An exact comparison would then fail even though the visible caption is correct. I could compare against a string that includes "[*]", but that ties the test to where the placeholder sits in the title. Instead I strip "[*]" from the title and compare what is left, because the caption text is what these tests are about. The other title checks get the same treatment: the startup test for both windows, the display-mode title with "- Minimum Size", the translated German titles, and the title with markup in it.

The test should pin down that the title returns to the plain caption once the resize-and-key sequence finishes. `QString::remove` drops every occurrence of "[*]", so the placement of the placeholder does not matter. Separately, I wrap the long `lockedWhileWaiting` assignment onto two lines. That is only formatting and changes no behaviour.